When a data file is opened through a symbolic link, the read-only-folder check looks at the link's folder rather than the folder of the real file. So a link in a read-only folder pointing to a writable location is wrongly refused. A link in a writable folder pointing into a read-only one is accepted, and then the first save fails. The check should judge the folder where the real file lives and name that folder in the refusal.

Today OpenDataFile takes the folder from info.absolutePath(), which is the directory holding the name the user passed. When that name is a symbolic link, SQLite follows it and opens the target file. It writes its journal next to the target, so the write access that matters is the target's folder. I resolve the file with the existing ReachedFile helper and take the absolute path of what it returns. I keep the read-access check on `file` itself, since access follows the link anyway. I don't canonicalize the whole path, because the refusal message should name the folder of the file the link reaches. I expect ReachedFile yields a canonical path, but I still need to confirm that.

The header comment on OpenDataFile needs a note saying the folder checked is the one of the reached file. A test should cover both directions, run as another user. A link in a read-only folder to a file in a writable folder should open and accept an INSERT. A link in a writable folder to a file in a read-only folder should be refused with the read-only-folder message naming the canonical read-only folder. The test should skip if the other user cannot reach the folders.